Every report builder writes its fixed-width text in its own way. The descriptives report appends strings by hand, with its own rule and table-line helpers and its own CR LF constant. The effect-size report has a private writer class, and the import summary and several file writers repeat the "\r\n" literal. The output should stay byte for byte what it is today, but there should be one shared way to write report lines, rules, table rows and trailing blank lines. That way the line ending and the layout cannot drift apart between reports.

Right now BuildDescriptivesReport reserves a string and appends "DESCRIPTIVES" and kEol. It writes a rule of 6 * kDescriptivesCellWidth hyphens through appendRule and the header cells through appendTableLine, which is PadRow plus kEol. Then it adds a rule, one padded row per DescriptiveRow, and a closing rule. If any row lost single precision, it adds the "Computed in double precision: ..." line. It ends with three bare CR LFs. The effect-size report does the same job with a local ReportWriter class whose line, rule and row methods are almost identical. So the code already suggests a shape: turn that writer into a shared ReportText in the header that holds PadRow, and keep one CRLF constant there.

I'll make ReportText general. Its row takes a span of cells and a cell width, rather than the writer's fixed three-argument row with kCellWidth built in, so that descriptives can pass six cells and effect size three. The effect-size report keeps a small local groupRow wrapper for its three-cell rows. rule clamps a negative width to zero. emptyLines(n) takes the place of both the three trailing kEol appends and the loop of five empty lines. The import summary moves to ReportText too. It switches from std::to_string to integerText, and I need to check that integerText gives the same digits for these counts. TextFileOutput::writeLine, the saved-pane helpers and the CSV header use CRLF. In the descriptives file, the string_view and column_rule.h includes go away. I also drop the reserve call, which was only a guess at the size.

Tests should check exact bytes. The descriptives report needs checks with and without lost precision, and with zero rows, where it should still print the title, three rules, the header row and three trailing CR LFs. The effect-size report's blank lines and trailing five lines should stay unchanged. The import summary should still end in exactly two empty lines, and every line should end in CR LF.